The cash-card discount window accepts amounts too large for a money value, such as 1000000000000000, 1e20, -1e20 or 1,000,000,000,000.00, and they go on toward the save. It should refuse them with its usual "Please check entered amount!" message, stay open, and save nothing.

The discount window already refuses an amount that is not a number above zero. It shows "Please check entered amount!", keeps the dialog open and never calls Billing..spCash_SaveCashCardDiscount. But an amount that parses yet is beyond what a money value can hold probably passes that check, and the conversion fails later or the value overflows. I want the same refusal path for those amounts. I don't want a separate message or an exception. The other amount boxes in the app are getting the same treatment with their own wording, and here the existing message fits.

Some edge cases need care. -1e20 is already below zero, but it belongs in the same list. Scientific notation and thousands separators must not slip past the parser. The test types each value into txtAmount and presses cmdSave. It expects the message every time, a visible dialog, and no trace of the save procedure afterwards.